The command-line tool has some failures that go unnoticed or are reported badly, and the failure tests should cover them. When an unset script variable leaves a file option such as --csv, --out, --save-params, --plot, --params or --fullwave-job with an empty name, the tool should stop with usage status 2 and name the option. It should also refuse two outputs sent to standard output together, and refuse to write onto a socket. A parameter file that gives one key twice should be refused; today the last value quietly wins. An unknown key that contains a NUL should be quoted in full. Separately, the help test should not need the window's sweep controller to learn the defaults.

The failure test is table-driven. Each row gives the arguments, the expected exit code and a piece of the message. The test then checks that stderr is exactly one line starting with "calyxon-cli: " and that the output folder is still empty. The rows already cover CSV onto a folder and a parameter file in a missing folder, with "cannot write" and status 1. Empty names are a gap. The tool probably treats an empty path as "no output" and exits 0. That is a silent no-op in any script where the variable is unset.

I want one row for each file option: --csv, --out, --save-params, --plot, --params and --fullwave-job. Each expects status 2 and "<option>: the file name is empty", so the message names the option and not a blank path. The standard-output row uses --csv - together with --out -. Both would write into the same stream, so it has to be a usage error, status 2, with "only one output can go to standard output". The two parameter-file rows also take status 2. The first file repeats aVal with different values; JSON readers keep the last one without a word, so the expected message is "\"aVal\" is given more than once". The second file has a key with an escaped NUL in it. I expect the full quote, "unknown parameter \"a\\u0000Val\"", followed right away by the newline. That way the test proves the message goes past the NUL and ends the line as usual.

For the socket case I need a file-system object that is neither a regular file nor a folder, one that nothing can replace or write into. A bound Unix socket does the job, and its name stays after the handle is closed. I'll write a small helper in an anonymous namespace. It fills a sockaddr_un, returns false when the encoded path would not fit in sun_path, binds, and closes the handle. Setup wraps the call in QVERIFY. A temporary folder with a very long path will then fail loudly instead of silently skipping the row. This needs the POSIX socket headers, which ties the test to Unix-like systems. That is acceptable for the test.

The socket message has to contain the real path: "cannot write @/socket: it is neither a regular file, a character device nor a pipe". So before matching, I replace "@" in the expected message with the temporary directory's path, presumably the same substitution the arguments already get. The "cannot write" rows without an "@" are unaffected. The message wording also shows the intent: character devices such as /dev/null and pipes stay allowed as outputs.

The help test builds a SweepController only to read each parameter's default through property(). Elsewhere the parameter code is moving to a plain request that the parameter rows read and write, and each row now knows its own default. So I'll use parameter.defaultValue() and drop the sweepcontroller include. The empty-value case still prints as "\"\"". The tests then no longer depend on the window's object.

The tool itself has to change to match all of this. It needs the empty-name and single-stdout checks before anything runs. It needs a file-type check on output targets that allows regular files, character devices and pipes, and refuses everything else with status 1. The parameter reader must detect a repeated key, even though QJsonDocument keeps only the last, probably by scanning the raw text, and it must quote keys with escapes so that a NUL cannot cut the message short. Every new row still has to leave the output folder empty and keep the error to one line.